When gzip decompression fails or finishes, the code removes the partial target file or the source archive. If that removal does not succeed, nothing is reported, and a half-written output file or a leftover archive can stay on disk with no trace in the logs. Deletions in the decompression paths should go through the project's common file-deletion facility, so a file that cannot be removed is reported in the same way as everywhere else. The deletion should happen immediately and not be deferred, because the caller expects the file gone on return.

Today GZIP_Decompress calls PortDeleteFile directly in five places. Three are failure paths: a bad gzread result, a failed flush at end of stream, and a short fwrite. The fourth is the catch block after an exception. There is also one success-path deletion of the source when deleteSource is set. PortDeleteFile is the bare port-layer call. Its result is ignored, so a target that survives, perhaps because it is locked, vanishes from diagnostics. The function then returns false or true as if the cleanup had worked.

I want these calls to go through GDeleteFileEx from gutil.h. Going by how it is meant to be used, it reports a file that stays under the "DEL" module, and its second argument controls deferral. I pass false so the delete happens now rather than being queued. That matters because callers may retry decompression into the same target, or check that the source is gone right after a true return. I'll put it behind a small local Delete helper that takes a std::string. That way target and source, which are a std::string and a const char*, share one call, and the conversion through GSTRING stays in one spot. I still need to confirm GSTRING accepts a const char* in this build.

Existing Report messages and return values stay as they are. The only new behaviour is the report when a delete fails. A test should force each failure path and check that the target is gone. It should also check that a source marked for deletion is removed on success, and that an undeletable file produces a "DEL" report without changing the return value.